When a program that replaces a file safely is killed partway through a save (crash, kill signal, power loss), it leaves a hidden ".NAME.PID-RAND.part" file next to the target. Nothing ever removes it, so these leftovers pile up in users' music folders. A killed save should leave nothing behind wherever the file system allows this. Where it cannot, leftovers from writers that are truly gone should be cleaned up the next time a file is saved in that folder. A file still being written by a live process, including one on another machine sharing the folder, must never be removed.

Today `AtomicFileWriter::CreateTemporary` opens ".NAME.PID-RAND.part" in the target's folder with O_CREAT|O_EXCL, writes into it, and renames it over the target in `Commit`. The destructor removes it if the writer is dropped, but a killed process never runs the destructor, so the named file stays on disk for good. The name already carries the writer's process number, which gives me something to clean up with later, but nothing reads it yet.

The best fix is for the file to have no name at all until it is complete. I want to open the folder with O_TMPFILE when a new `unnamed` option is on, which is the default, and fall back to the named way on any failure. That covers a file system without support as well as a missing folder. The named path then reports the real error as before. Tests can switch the option off to exercise the named path. An unnamed file still has to reach the target somehow, and linkat cannot replace an existing file. So in `Commit` I give it a temporary name first, through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and then rename as usual. If /proc is missing, I try AT_EMPTY_PATH, which only a privileged process may use. To share the retry loop between the two ways, I split the random-name generation into `NameTemporary`, which takes a create callback. While the file is unnamed, `m_temporary` stays empty. I still need to check that the destructor's cleanup handles an empty name.

For named files, which remain the fallback, I add `RemoveStaleTemporaries` and run it before naming a new one. It lists the folder, parses each entry strictly as the temporary pattern, and keeps only candidates whose process number is gone: not our own pid, and kill(pid, 0) fails with ESRCH. A live process that happens to reuse the number keeps the file, which is the conservative mistake to make. The number alone is not enough, though. On a shared folder, a writer on another machine has a pid that means nothing here. So every writer takes a flock on its temporary, and the cleanup deletes a file only if it can take that lock without blocking. On a file system without locks, the pid check is all there is.

The lock brings a subtlety in `Commit`. Closing `m_fd` before the rename would drop the lock and leave a named, unlocked file with our live pid for a moment. A dup of the descriptor keeps the same open file description, and so the lock, until after the rename. The flock on creation ignores failure, because locking is only a hint.

Edge cases in the parsing and opening: the name must start with a dot, end in ".part", and have at least one name character before the pid dot. Both number fields must be nonempty digit runs of at most ten digits, and the pid must be positive and at most 0x3FFFFFFF. Candidates are opened with O_NOFOLLOW so a symlink is not followed, and with O_NONBLOCK so a FIFO cannot hang the open. Anything that is not a regular file is skipped. I collect names first and unlink after closedir, relative to a held folder descriptor. An empty folder string means ".".

Tests should cover several cases. A ".x.PID-N.part" with a pid that no longer exists is removed when a named writer is created in that folder. The same file is kept when its lock is held or its pid is alive. Malformed names are left alone. An unnamed writer leaves no directory entry before `Commit`, and still produces the target with the right contents and mode. The header comment needs updating to describe the unnamed file and the cleanup.